Writing a command's output is slow on large files. Every write to the output, whether to standard output or to the replacement file for a named one, blocks the command until the bytes are handed to the system. The work of making the next bytes waits on that. On top of this, the final flush when a replacement file is committed has to push everything to disk at the end. I want producing output and putting it on disk to overlap, and the disk to start early. A failure must still leave no partial file behind.

Right now Output either writes straight through ReplacementFile::write or loops over ::write on descriptor 1, on the caller's thread. ReplacementFile only writes into the page cache, so the flush at commit carries all the data at once. The fix has two parts. First, ReplacementFile counts what it has written and, after each kFlushStep of new bytes, starts writeback of that range with sync_file_range. The commit flush then has little left to wait for. Second, a small WriteBehind class gets a thread of its own. It takes a put function and double-buffers: the caller fills one block of kBlockSize while the thread writes the other. handOff waits for the previous block before swapping. I prefer this to asynchronous I/O or a larger buffer because one fixed worker with two blocks bounds memory and keeps the order of bytes obvious. It also works the same for standard output and for the file.

Errors are the delicate part. An exception thrown by put on the worker is stored and rethrown on the caller's next handOff or at flush, so it surfaces no later than the flush. The destructor stops the thread once it has written any block already handed to it, and drops whatever was never handed off, which fits the rule that a failed command leaves no partial file. In Output, file_ is declared before writer_. So writer_ is constructed after the file exists and destroyed first, and the thread is joined before the file it writes to goes away. The commit path of Output probably has to call writer_.flush() before committing the file, and that still needs a look.

Tests should pin down a few things. Writes that straddle block boundaries must come out byte for byte. flush must return only after everything is written. A throwing put must make write or flush rethrow. A dropped writer must leave no file.